For TZ rules that change the offset just before 1 January, the shortest gap between offset changes comes out wrong, and so may the change instants computed for the years up to 1970. glibc computes those years' changes from 1 January 1970, using each year's own calendar for the day. Rules such as "AAA0BBB,J1/-5,J1/-1" or "AAA0BBB,0/-155,0/-152" therefore give a summer time only in the last days of 1969. The gaps we report and the conversions near the end of 1969 should match what glibc actually does, for both TZ strings and zone-file footers.

At present changeInstant places every year's change at yearStart(year) plus the day and the rule's time, minus the offset in force. glibc does not do that for years up to 1970: it counts their days from 1 January 1970. So for 1969 and earlier years our instants sit in the wrong place. shortestGapOfRule also samples only from 2000 over a calendar cycle. It never sees the 1969 and 1970 changes, where a rule like J1/-5,J1/-1 produces its only summer time. The expected values for the rules above are two hours.

The smallest faithful fix is to keep computing the day from the year's own calendar, as daysFromCivil(year, ...) already does, and to take the base from max(year, 1970). That reproduces glibc's arithmetic directly, with no special case for 1969. The sampling range then has to follow from it. Before 1969 a year's changes fall outside that year, so only its start can change the offset. 1969 can hold changes of its own. From 1971 on the changes follow the calendar. I will start at yearStart(1969) and run to 1971 + kCalendarCycle, so one full cycle follows the odd years. I expect addRuleChanges to drop instants outside [from, until), but I still need to check that, because pre-1970 years now yield instants in or before 1970.

Zone files need the same treatment. The footer rule starts at least a year before the year of the last transition, and if that starting year is before 1971 the rule also covers glibc's 1969 and 1970 changes. I will add that extra range with `last` as the lower bound, so changes before the last transition still don't count. Tests should pin the two-hour gaps for both rules. They should also check minute-by-minute agreement with mktime in late December 1969, and cover readings at 1970-01-01T00:59:59 under "AAA0BBB,J1/-1,J1/5".